Several screen tests re-launch the test binary as an X client, and each one repeats the same dozen lines: build the environment, start the child, wait, and check its exit code and "[  PASSED  ] 1 test" output. The tests should share that step in one place so it stays consistent and is easier to read.

The StartScreens test builds a QProcess. It gives it kvtest::XcbChildEnv for the display, plus kChildVar set to the shot directory. It merges the output channels and runs /proc/self/exe with a gtest filter. It waits 60000 ms, then asserts that the child finished, exited with 0 and printed the passed line. The SetupScreen, DsPropScreen, MonitorScreen and BrowseScreen_MT tests repeat the same sequence. Only the variable value and the filter differ, and BrowseScreen_MT also waits 120000 ms.

I'll put one inline helper, RunOnDisplay, next to XcbChildEnv in the shared test header. It takes the display, the variable name, its value, the filter and a timeout that defaults to 60000. The header then needs gtest included. Because ASSERT_TRUE sits inside a void helper, a timeout only returns from the helper, not from the test. That matches how the caller goes on here: its PNG checks still run and fail on their own, so no HasFatalFailure check is needed. Every caller moves over, and BrowseScreen_MT passes 120000 explicitly. The existing screenshot expectations are what cover the helper.